The options page shows its own OK and Cancel buttons even when it sits as a tab on the document or device property sheet, where the sheet's own buttons are meant to close it. Also, the "presets refreshed" notice appears before the refresh happens, and even when the person declines on the options page. The page should show its own buttons only when it runs as a dialog. The notice should come only once the presets have actually been refreshed.

RefreshItemState already hides IDCANCEL on the dialog-option page while requiredOptions is set, so the preset refresh's options dialog offers only OK. When the same page is a tab of a sheet, though, nothing hides IDOK or IDCANCEL, and a tab carrying its own closing buttons next to the sheet's is confusing. I can tell the two uses apart from the page itself. A page running as a modal has modalRunning nonzero. A tab has kSheetDocument or kSheetDevice in sheetMask. I'll put that test in a small helper placed beside IsOnOtherTab and set hidden when it holds. That way the existing rule that a hidden control is disabled while hidden still applies. Checking only the page id would also catch the dialog case, which is wrong.

Separately, RunPresetRefresh shows kMessagePresetRefresh before the document-sheet branch asks for the options. So the notice claims success before ReloadDefaultPresets runs, and it also fires when the person declines. I'll move the notice to after MarkPresetRefreshed. A test should check three things. The options dialog hides Cancel. The notice is seen exactly once, with PresetRefresh already reading 1. On the device sheet, the options tab shows neither OK nor Cancel.